Walking a recordset in index order is far too slow on large tables. Each move seems to cost its own round trip to the database, so the program's usual loops take far longer than they should: seek a keyword and step while it stays the same, or scan a whole index and edit each row. I want index walks to read ahead in batches while behaving exactly as they do now. That covers order in both directions, case-insensitive seeks, edits made during the walk, relative moves, the error at EOF, and rows deleted and added back under the same key.

As far as I can tell, the recordset finds each next or previous row by asking the engine for the neighbour of the current key in the active index. That is correct but costs one lookup per step, and the program's walks run over thousands of rows. The obvious fix is to fetch a run of upcoming keys at once and serve MoveNext and MovePrevious from that buffer. The risk is that the buffer drifts from the table. A write can change or remove buffered rows, or add a row that belongs inside the buffered run, and a switch of index makes the buffer meaningless.

So I plan to keep read-ahead as a cache that is thrown away on any write through the recordset and on setIndex. It is refilled from the current key rather than trusted across changes. The other choice, patching the buffer in place on each Edit, Update, Delete or AddNew, is attractive but brittle, because it would have to repeat the index's ordering and case folding. After a write, the next move seeks the neighbour afresh, just as it does today. Relative moves with Move(n) should step through the same path so that they agree with single steps, and Move(0) at EOF must still raise 3021.

The hard case is a unique index where a row is deleted and then a row with the same key is added. The cursor still sits on the deleted row's key. If the next move skips everything up to and including that key, it never meets the new row, though that row is genuinely new. I want MoveNext to meet it there, then continue to the next key. So refilling after a write has to treat the current key as passed only while the current row still exists.

The test needs enough rows to cross several batches. I plan 40 "up" values times 30 "down" values, inserted in scrambled order, which gives 1200 rows. It should check that full forward and backward walks on GrUpDown match a sorted list. It should seek upper-case keys on GrUp and count exactly 30 matches per keyword, so that batching keeps the case-insensitive match. It should edit GROUPE2 on every row while walking GrDown, meet each of the 1200 rows exactly once, and then check Move(0) at EOF, Move(5) from the first row (expecting "dn00") and Move(-5). Last, it should run the delete-and-re-add sequence on GrUpDown.